The booking payment code and the registration payment code each have their own copy of the query that reads a stored payment's allocation lines (currency, rate, amount paid, amount held) from a detail table. Keep a single reader that both use, so the two cannot drift apart.

Right now `storedLines` runs a select of `kodeuang, kurs, bayarkan, titipkan` from `bookingbayardtl` where `idbookingbayar` matches, ordered by `kodeuang`, and fills `TAllocationRow` values from it. `paymentLines` on the registration side does the same against `pendaftarbayardtl` and `idpendaftarbayar`. Only the table and key column differ. A helper that takes those two names plus the id is enough, so I'll put `StoredAllocationLines` with the payment code and declare it in its header.

Both call sites pass fixed literals for the table and column, so building them into the SQL string with `arg` is fine. I have to keep the id as its own `arg` call because the multi-argument `arg` takes only strings, so a `%` in the names could still collide with the placeholder. The column order and `order by kodeuang` stay as they are, so both callers return the same lines as before. The existing payment tests should still pass as they are. It's probably worth checking the booking payment edit and delete paths too, since they read these lines.